Two spots in the journal-restore code break from the project's line-wrapping style. The kOtherModel message definition runs past the column limit, and the RequireSerial call in RestoreRecord wraps awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The kOtherModel constant sits on one line that is longer than its neighbours. kOtherSerial, right below it, already breaks after the equals sign and continues on an indented line. In RestoreRecord the RequireSerial call aligns its arguments under the opening parenthesis. That forces the SerialOf argument list to split, leaving c.state on its own line and record, c.state on another. Neither spot is a logic problem, only a layout that the formatter probably rewrites differently.

I match kOtherSerial's style and move the kOtherModel string to a continuation line. The text, including the %1 and %2 placeholders, stays exactly the same. For RequireSerial I break right after the opening parenthesis, so the whole SerialOf(...) expression fits on one indented line, with record and c.state following. This is purely cosmetic. There is no new behaviour to test, so the existing restore tests only need to keep passing, and a formatter check should come back clean.